A project file can only be opened through the tool bar's open command, which first asks whether to discard the current project. The command line needs to open a project at start-up without that question and needs to know whether the project was actually replaced. Also, when the project file does not exist, opening now fails with no message. The user should be told the file was not found.

At present OpenProject does everything inside one Guard lambda. It asks the confirmation question, picks the file (either the given one or one chosen through prompt_.ChooseOpenFile), and then loads it. The load goes into a fresh TProject, so an unreadable file changes nothing. Errors from TPersistError go to FileError. When LoadProject returns false, the code simply returns. It shows nothing, and the caller cannot tell that anything happened. I'll split the work after the file is chosen into OpenProjectFile, which returns a bool. OpenProject keeps the question and the chooser and then calls it, so the tool bar's behaviour stays as it is. I'm moving the loading into OpenProjectFile, not writing a second loading path for the command line, so the two routes can't drift apart.

OpenProjectFile runs under its own Guard. It sets a captured flag right after doc_.AdoptProject and ShowProjectNameInCaption. That means a layer file failing part way still counts as opened, since the project was replaced and only marked unsaved. That behaviour has to be documented in the header.

When LoadProject returns false, OpenProjectFile shows kFileNotFound with the full path, using a new text constant. It also returns false, as it does when a TPersistError aborts the load.

Tests should pin down three cases:
- a missing file gives the message, returns false and leaves the document untouched;
- a good file returns true;
- a failing layer file returns true and marks the document unsaved.